The colour-profile tests only use a well-formed Adobe RGB profile. Real files carry damaged or truncated ICC profiles, and nothing checks how we behave when lcms2 is given one. We want coverage showing that every damaged profile is either refused or, if accepted, converts pixels without crashing and without touching alpha.

Today the ColorProfile tests build a ColorTransform from AdobeProfile() and check conversions, including that alpha stays as it is. No test feeds a corrupted profile to ColorTransform::Create. I plan to reuse a shared damage-sweep helper from tests/support (DamageSweep with SweepDamage). I am assuming it exists and offers a one_flip_per_byte option. If the project lacks it, it has to be added or adjusted. With one flip per byte, the sweep tries a corruption at every byte position of the profile.

For each damaged copy I call Create with the BGRA layout. If a transform comes back, I convert three pixels in place. Whether lcms2 accepts a given flip is not something I can predict, so the test must not require either result. What it can pin down is two things. Nothing crashes. The alpha bytes, each set to 9, still add up to 27 whether the profile is accepted or refused.